Document reading has two gaps. A small .xlsx whose shared strings unpack to many megabytes should be refused with the same "文件解压后超过 1 MB" message a zip-bomb .docx already gets. We need to confirm it is, and close the gap if it is not. An input larger than the configured maximum size should be turned away before any reader program is started, with the clear message "文件过大（超过 1 MB），没有读取". Otherwise oversized or deceptive files can tie up the isolated reader, and the user gets a vague failure or none.

The read tests already pin down the .docx zip-bomb case. It is a small archive whose text expands to 8 MiB, and the test raises maxTextChars to 100 million so the text limit cannot be what fails first. The expected reason is "文件解压后超过 1 MB", which means the decompressed-size cap has to be what refuses it. Spreadsheets are the other archive format we open, and no test yet checks that their shared strings go through the same cap. If the xlsx path inflates xl/sharedStrings.xml through a different route, it may skip the check entirely. I still need to look at how the xlsx reader inflates each entry and make sure the limit covers that path.

For the test I will add a helper next to docxBomb. It builds a zip with a shared-strings part holding one long run of 'a' inside <sst><si><t>, plus an empty sheet1.xml so the workbook looks structurally valid. That way the refusal cannot be put down to a missing sheet. I will add a ZipBombXlsx row to kReadCases with the same limits tweak and the same expected reason as the docx row, so both formats are held to one rule.

The second gap is input size. ReadDocumentIsolated should compare the byte count against limits.maxInputBytes before it tries to spawn the reader. Doing that in the parent is cheaper than letting the child reject the input, and the message stays deterministic. The boundary matters here. Exactly maxInputBytes must still be accepted and maxInputBytes + 1 must be refused, so the comparison has to be strictly greater-than. The MB figure in the message should be derived from the limit rather than hard-coded.

To show the check runs before the reader, the test points ReaderProgram at a path that does not exist. If the size check were skipped, the reason would contain "找不到读取程序" instead. The test sets maxInputBytes to 1 MiB, passes one byte more with name a.txt, and asserts the exact reason string. It also asserts ok is false.